When a load is outside the allowed range, the error message prints the offending value in exponent form (for example 1e+10) instead of as plain digits. Users should see the full whole number they gave, however large, so they can recognise it and correct it.

CheckedLoad rejects any value that is not between LoadFloor and LoadLimit, and the message it builds formats that value with RealText. For large out-of-range loads this probably switches to scientific notation, so a user who entered ten billion gets back something like 1e+10, which reads badly next to the integer bounds printed beside it. The values reaching this check are meant to be whole numbers, so I want a formatter that always prints fixed notation with no fractional digits.

I use std::to_chars with chars_format::fixed and precision 0 rather than touching RealText, since other callers may rely on its current behaviour. A double near its maximum needs over 300 digits, so I size the buffer at 400 characters to hold any finite value. Infinity prints as "inf" and NaN as "nan", which is acceptable for the "beyond every range" case. The header probably needs charconv and array included, which still needs a look. A test should pin that a load of 10000000000 produces a message containing exactly those digits, with no exponent.